The events-per-day chart in the event log viewer draws one bar for every day that has events. A log that spans weeks or months therefore becomes a wall of thin bars. Beyond a point the axis labels are simply switched off, so the chart is hard to read. When there are too many days to fit, the chart should group them, first into Monday-to-Sunday weeks and then into calendar months. Each grouped bar should hold exactly its days' per-door counts, and the title should say which grouping is in use.

Today the panel's Bind walks data.Days() and appends one category and one value per door for each day, using Count(day, door). It scales the value axis to MaxDayTotal(). Past 31 days it hides the labels and leaves the span to the title. Nothing aggregates, so long logs give dense, unlabelled charts. I want the grouping to live in the chart data, not in the panel, so it can be tested without a widget. Each bar should carry its first and last date, per-door counts and a total, plus the period that was chosen. The rule: keep days while the number of days with events is at most maxBars. Otherwise count the distinct Monday-start weeks, and use weeks if those fit, else months. Only periods that have events get a bar, so gaps between bars are allowed.

The panel then stores (first, last) pairs instead of days. Month labels read yyyy-MM and the others MM-dd. The axis maximum comes from the highest bar total instead of MaxDayTotal(). The title switches between per day, per week and per month while still naming the full day span. The existing dialog test relies on clicking a day bar. It now needs data that stays in day mode, with the days falling in February 2026 plus one undated event. It should assert that the bar count equals the day count and compare the bar pairs to {day, day}.

The new test should pin down the boundaries with one event a day from Monday 2 March 2026 and maxBars 10. Ten days stay days. Eleven become two weeks, and the first ends on 8 March. Seventy days are exactly ten weeks. Seventy-one go to months, three of them, and the first ends on 31 March. For every bar, the counts should sum to the total, and the total should equal the days inside the bar clipped to the data's span. Consecutive bars should touch, since every day has an event. The grand total must be preserved.